The main window exposes all of its actions, pages, buttons and the date picker as public members, and the clock tree view does the same with its tree and labels. Nothing outside the class needs them except the tests, which reach straight into the widget's internals. I want these members moved out of the public interface so the window can change its layout freely. The tests must keep checking the same behaviour: page switching, action states, shortcuts, questions and navigation. They should find the parts by the name each object carries, not by member access.

Right now TMainForm declares acnRand, acnAccept, acnBack, the separators, Pages, the tb* pages, btnTimer, dtDate and the menus in its public section, with no initializers. The main-window tests use them directly. Some of that access is plain, like Form->acnRand->trigger() or Form->Pages->currentWidget(). Some is less plain: TQuestionCase keeps a member pointer, QAction* TMainForm::*Action, and calls it through ((*Form).*test.Action). DayActions() builds a map from each action's name to the matching member. The clock tree tests, and the main window's use of ClockView(), also reach into TreeClock, lblNameText and lblCount.

The point is to make those fields private, and once they are, none of that test code compiles. The usual Qt answer is to look objects up by objectName. The class comment can then say that every action and widget is named after its member. For the actions, the cleanest way is to pass the name into NewAction. It gains a const char* name parameter and calls setObjectName(QLatin1String(name)), so no action can be created without a name. Widgets such as Pages, the tb* pages, btnTimer and dtDate, and the clock tree's TreeClock and labels, need setObjectName calls where they are built. I still have to check that each one the tests use really gets a name. That includes the separators ToolSeparator1 and ToolSeparator2, which DayActions looks up and which may not come from NewAction.

I prefer this to making the test fixtures friends of the class or adding test-only getters. A friend list ties the window to gtest fixture names. Getters would just bring the public surface back. Naming objects costs nothing at runtime and also helps with debugging and style sheets. I also give the private pointers a nullptr default so none of them is ever left uninitialized.

On the test side, a small shared helper fits better than writing findChild plus an assertion at every call site. It takes the parent and a name and returns the typed child. It should fail loudly when nothing is found, probably with an assertion or an exception that names the missing child, so that a missing setObjectName shows up as a clear message and not as a null dereference. Both the main-window tests and the clock-tree tests include it. TQuestionCase switches from a member pointer to a const char* naming the action: "acnResetstats", "meDBClear" and "acnBack". DayActions loops over a list of names and fills the map from the lookup, keeping the same keys as before.

One edge case is ambiguity. findChild searches recursively, so if any descendant, such as the embedded clock or result views, has an object with the same name, the lookup could return the wrong one. That is why the clock's TreeClock and lblNameText are looked up under *Form->ClockView() and not under the window itself. The type argument matters too: tbEmpty and the other pages are looked up as QWidget, Pages as QStackedWidget, and dtDate as QDateEdit, so a name that points at the wrong type also fails.

The tests should keep pinning the same behaviour as before. That covers the page shown for each day state, the clock name label and row count, the enabled state of the actions against the result view, the Ctrl+G shortcut moving between acnRand and acnTimerUp, and the question asked by each action. Because the lookup fails when a name is missing, these tests also check that every referenced object carries its name.